Several places in the project each read the local wall-clock time and format it by hand with time, localtime_r and snprintf or strftime. These include the GUI status-bar and PERFORMANCE tab clock, the debug-archive file name and a diagnostics timestamp. The GUI window also carries its own private helper for joining lines with newlines, which duplicates general text code. This should be consolidated so each behaviour is written once and every caller formats time and joined text the same way.

In the window source, LocalDateTime::now() calls std::time and localtime_r, then copies the tm fields into a struct. hms() prints "%02d:%02d:%02d" with snprintf. The header needs a shared local-time type, probably platform::LocalTime from platform/local_time.hpp, which provides now() and a strftime-style format(). Once it exists, I turn gui::LocalDateTime into a using-alias for it and delete both definitions here, along with the cstdio and ctime includes they needed. The alias keeps the snap.at->hms() call on the PERFORMANCE tab compiling, so the platform type has to supply hms() with the same "HH:MM:SS" 24-hour output. Snapshot also likely relies on equality comparison, which the old struct defaulted. I still need to check that the new type offers it.

_join_lines joins lines with single line feeds and puts none after the last. Its callers in the perf, status, service, diag, docker and about renderers switch to text::join(lines, "\n"), so the member and its declaration go away. For _build_about, the braced list becomes a named vector, because it can no longer bind directly to the static member's parameter. A test should pin down hms() zero-padding, join on empty and single-element input, and the archive name pattern.